The tests that close the main window during long work repeat the same setup three times. The CSV import, the mapping-window-closed-during-import and the automatic-import tests each write an 订单.csv of names, pick it through 导入数据, wait for the mapping window and map box 1 to column A. The copies have started to drift, and the automatic-import test builds its own file. The file's opening comment is also awkwardly wrapped and out of date, and the real-message-box helper still forwards a dialog kind it has no reason to handle. I want one shared setup, an accurate header, and no loss of coverage.

Today three tests open the mapping window by hand. CsvImport writes kRecords * 10 names after a 收件人 caption line in cp936 and queues the path on the scripted dialogs. It clicks Com(10), takes ShownMapWindow(), sets BoxMaps cell (1, 4) to "A" and puts records + 1 into T(1). MappingWindowClosedDuringItsImport does the same with kRecords. AutomaticImportGivesTheMainWindowBack writes its own three-line file (收件人, 张三, 李四) once before its loop. Inside the loop it queues that file, clicks, and maps column A, but it never sets T(1).

I'll move this into a fixture helper that takes the record count and returns a QPointer<imp::InputMapWindow>. It builds the text the same way, writes 订单.csv, queues it, clicks 导入数据, and if a window appears, sets the column and the last row. If the write fails the helper can't use ASSERT_TRUE in a function that returns a value, so it returns nullptr instead. Every caller already asserts on the pointer, so a failed write still stops the test, with a slightly less specific message. I'm returning the QPointer rather than asserting inside the helper, because the callers need the window anyway.

The automatic-import test changes the most. Its data becomes 张三1 and 张三2 in place of 张三 and 李四, and the file is rewritten on each pass of the loop, which is harmless. T(1) is now set to 3, which matches a two-record file. The test still sets T(2) to the interval and leaves with Com(1), so the rows are saved as before. TheStartupRecord takes path(u"订单.csv"_s) directly, since the local csv variable goes away, and it keeps the rows 1 to 2. I still need to check that saving an explicit end row of 3 doesn't change what each case expects in messages or record counts. I believe it matches what the window would default to for that file, but that is an inference.

RealBoxes overrides Input only to forward it to m_rest, just as it does for OpenFile and SaveFile. That override is being dropped, so I need to confirm the dialogs interface still compiles without it, meaning Input is either gone or not pure. The comment above the class says "the rest from the scripted dialogs". With Input no longer forwarded, the only things taken from the scripted dialogs are the file choosers, so the comment should say "the files".

The header comment has a badly broken wrap around "format import, the history load and the history export". It also lists the 查找 / 再次打印 presses and several other behaviours in detail. I'll rewrap the list of kinds of work and merge the waiting behaviour into one sentence: the close stops the batch and the workbook read, and waits for the other work and for the work's own messages. Then I'll name the remaining themes briefly, which are input of every kind during work, the mapping window closed during its import, and the automatic import's ways out. This avoids restating what each test's own comment already says.

No test expectations should change. The CSV import still reads kRecords * 10 rows while the title-bar close is posted at the reading step. The mapping-window test still closes the map during its import with kRecords rows. The automatic-import cases still compare message boxes and grid rows. The thing to watch is that the helper reproduces the old setup exactly for the first two tests, and that the extra T(1) in the third doesn't shift its counts.